When a user quick-connects and types the username of an account that is already configured, that account's stored settings should stay untouched. The drive should mount with the password just typed, at an automatic letter, while the account keeps its saved password and drive letter afterwards. Quick-connecting the same account again while its drive is still being activated should mount nothing a second time and tell the user the drive is already active. The menu should also not show a quick-connect-style entry for that configured account's drive.

In the quick-connect flow, the login dialog opens with an empty username and the user types credentials. When the name matches an existing configured account (here "alice", with a stored password and letter 'T'), the mount has to use the typed password and an automatic letter, shown as letter 0 in the drive slot. The account's configuration must still hold "stored" and 'T' afterwards. I suspect the flow currently writes into the configured account or reuses its settings. The fix is to mount with temporary values and keep the account record unchanged, rather than saving the typed password and then restoring it later.

There are two edge cases. The first is a second trigger while the first mount is still activating. It must not fill a second slot, and it should raise one message box with exactly "Le disque alice@Selvo est déjà actif". That means the already-active check has to look at activating drives, not only fully mounted ones. The second is the menu. After the quick connect, the drive belongs to a configured account, so the popup menu should not list an item whose text starts with "Désactiver alice" the way it would for a quick-connect drive. I still need to check how menu items are built for quick-connect drives.

The test in the main menu suite should pin down five things: the dialog starts with an empty username, slot 0 gets the typed password and letter 0, the account's stored password and letter are unchanged, the popup menu has no item starting with "Désactiver alice", and the repeated trigger leaves slot 1 empty and shows the single message box.